Child controls placed on a windowed control do not receive their own scroll, owner-draw and measure-item notifications. Windows sends these to the parent, and today the parent does not pass them back to the child. So scroll bar controls and owner-drawn list boxes, combo boxes and buttons cannot handle their own scrolling, drawing or sizing. These messages should reach the control they concern, as command and notify messages already do. Scroll and menu messages that belong to the parent window itself should stay with the parent.

DispatchWindowMessage already routes WM_COMMAND and WM_NOTIFY to handlers that call ReflectToChild. WMNotify passes the header's hwndFrom. WM_HSCROLL, WM_VSCROLL, WM_DRAWITEM and WM_MEASUREITEM have no case, so they never get reflected to the child. I'll add a case for each, alongside the existing ones, with handlers declared as private members next to WMNotify in the class header. Each handler returns false when the message is not for a child. That lets the rest of DispatchWindowMessage, probably default processing, deal with it.

Each message names its target in a different way. For scroll messages, the TWMScroll cracker's ScrollBar is the control handle. A zero value means the window's own scroll bars, so in that case I don't reflect. For WM_DRAWITEM, the item struct gives hwndItem directly. I skip ODT_MENU, because menu items belong to the window, and I also guard against a null Item. WM_MEASUREITEM has no window handle, only CtlID, so I look the child up with GetDlgItem on handle_. I skip menus, a null Item and a zero CtlID. This only works if child controls are created with their ID set, and that still needs checking.

Tests should check that a scroll bar child gets its scroll message, and that lParam 0 does not reflect. They should check that an owner-drawn list box gets the draw and measure messages, and that owner-drawn menu draw/measure messages are not reflected.